The cell formats of a spreadsheet sheet fill their per-code caches the first time rowTexts asks for a value's text, so several threads cannot fetch row texts from one sheet at once. Rows should be readable in parallel, with the same text as when read one at a time.

Today CellFormats fills its caches on demand. inDateRange grows m_kinds when it meets a format index past its end, then asks the renderer for that code's kind and stores it. text() probably compiles codes lazily inside m_codes in the same way. Both are writes hidden behind reads, so two threads calling rendersValue or text together race. I want one step that does all of this up front, after which those calls only read. I would rather not add a lock on every cell read, since this is a hot path.

I will pull the cached lookup out of inDateRange into kindOf, which returns the kind, and have inDateRange switch on it. A new step loops over every index below m_codes.size(), a new accessor on the number formats, calling kindOf for each, then has m_codes compile everything against m_renderer. After that, m_kinds has an entry for every code, so no later call resizes it for an index in range. With no codes, the loop simply does nothing. The ODS sheet's shareRowTexts calls this step and reports that sharing is allowed. Tests should check that rendered texts and date-range results are unchanged after preparing, and that rowTexts run from several threads matches a single-threaded run.